The connection tests keep their own fake socket, which hands out scripted chunks and records what the server sends. Other tests now need the same fake, and a private copy in one test file invites drift. Those tests also strip the changing Date header with std::regex, which the test suite should no longer depend on. I want one shared scripted socket that every test can use. The Date line should be stripped without regex, and each exchange's expected output should stay exactly as it is.

Right now the test file defines ScriptedSocket itself, as a TAsyncSocket subclass. Its recv pops chunks off a deque, and an empty script reads as 0. Its waitReadable reports 1 once the script is exhausted, so a silent peer looks like a timeout. send appends to a caller-owned string. Exchange::run then serves the connection and removes every "Date: ...\r\n" line with std::regex_replace. The socket interface is in flux, and sendFile now lives on OutputStream and goes through write. So I'd rather maintain one fake than copies in several test files. I'll include the shared support header and pull the class in with a using declaration for testing::ScriptedSocket. The shared version still needs a check that it keeps the same constructor (a chunk deque plus a reference to the sent string) and the same silent-peer behaviour.

To strip the date I'll scan with find rather than reach for a regex. Starting from each "Date: ", I erase up to and including the next "\r\n", then search again from the same position, so consecutive Date lines are handled too. This matches how the compose-head tests are moving off regex. There is one difference. If a "Date: " has no CRLF after it, the regex left it alone, but the new arithmetic wraps and erase clamps to the end of the string. The output is served bytes with CRLF-terminated headers, so I accept that. The compose-head helper guards npos explicitly, but I don't need that here.

Once <regex> is gone, <deque> and <cstring> may have no remaining users in this file, so I should check before dropping them. The existing exchange expectations are what pin this down. They must pass unchanged, which shows that the shared fake and the new stripping give the same results as before on those exchanges.